The services bundle handed to the main window and the panes holds optional pointers. Because of that, code quietly skips work when one is missing: the update check does nothing without a launcher, and a transfer refuses to start without questions, the message box or the yield. Every service should always be present, so that a missing one cannot go unnoticed. Closing the window while the overwrite question waits should end that question as a cancel through its interface. From the main window on, nothing the user opens should keep a settings file.

Today MDITandemo copies the Services it receives, builds a ShellLinkOpener from the opener and questions pointers, then points m_services.opener at the link opener. CheckForUpdate returns early when the launcher is null, TransferRunner::Run checks questions, myMsgBox and yield for null, and CancelForClose reaches Abort only by a dynamic_cast to the concrete myMsgBox. I am making each Services member a reference. References cannot be reseated after construction, so the link opener has to exist first. I will build m_linkOpener from the caller's opener and questions, then build m_services in the initializer list with *m_linkOpener in the opener slot. Members initialize in declaration order, so m_linkOpener has to move above m_services in the header. The services parameter is a by-value copy, but its members are references to the caller's objects. Taking &services.opener and &services.questions therefore gives the real objects, not parts of a temporary. ShellLinkOpener probably keeps its pointer constructor, and that needs a look.

With every service always present, the null guards go away. Abort is called through IMyMsgBox, so every implementation needs it. Every place that builds a Services must pass references, including main, the test fakes, the bench window (which needs its own message box that answers yes) and the pane fixture's WithOpener. The constructor also calls KeepNoSettings, so nothing opened afterwards keeps a settings file. Tests should pin down two things: closing while the overwrite question waits makes the fake box answer cancel, and the window then closes with no transfer still running.